A first start of the game, on a machine where only the libraries are registered, leaves traces before the player has done anything. Opening the settings creates the settings key, and starting the scores creates the hi-score folder and an empty hi-score file. Both happen before the window is shown, even if the player quits at once. A start should only read. The settings key should appear when settings are first saved, and the hi-score folder and file when the first hi-score is written. A hi-score file that could not be made should still be reported at start, as it is today.

Today two places write during start-up. TSettingsStore::Load opens SettingsKey with create set to true, so merely reading the settings brings the key, and probably the backing file and its lock, into being. TGameObjects::StartScores calls create_directories on the score file's parent. It then calls SetFileName, which runs CreateFile whenever the file is missing. A player who starts once and quits therefore leaves a settings key, a data folder and a zero-filled hi-score file behind.

For the settings the fix is small. Load should open the key without creating it. A missing key already returns the defaults, and Save can create it. For the scores I give SetFileName a create flag that defaults to true, so existing callers and tests keep today's behaviour, and StartScores passes false. The catch is that StartScores currently learns early, through EFileError, that the hi-score file cannot be made: a read-only folder, a file where a folder should be, a full disk. It sets HiScoreProblem from that. If nothing is written, that early warning disappears. So I add CheckCanCreate, which does nothing when there is no name or the file already exists, judged by symlink_status. Otherwise it asks a detail helper whether a file of HiScoreFileSize could be created, and throws EFileError with the reason. It must write nothing. Creating and deleting a probe file would defeat the purpose.

Because nothing makes the folder in advance any more, Save and ClearGameType each have to ensure the parent directory before taking the file lock. Otherwise the first real hi-score would fail. Both already read the existing image with a fallback to an empty vector, so a missing file should work once the folder exists. That is worth checking in ReadFileBytes and TFileLock.

Several edge cases matter for the check. Missing intermediate folders are fine and must not be reported as errors. A regular file in place of a folder should give ENOTDIR. A read-only folder should give EACCES, which root ignores, so that test case is skipped under euid 0. An RLIMIT_FSIZE below the file size should give EFBIG. An existing file needs no room, so the check passes even under a small limit.

In the window start-up test I want to pin down the whole path. I delete the settings key and point XDG_DATA_HOME at a folder that does not exist yet. I snapshot every file under the home, then start the objects and the table. Nothing under the home may change, the data folder must not exist, the settings key must be absent, and HiScoreProblem must stay empty. After that, adding and saving one overall entry must create a file of exactly HiScoreFileSize, and ShutDown must write the settings key. The score-list tests cover creation on the first Save or clear and the refusal reasons. The settings test checks that Load leaves the store directory empty and that a later Save works.